Today a score or registration the server has acknowledged can still be lost if the machine loses power shortly afterwards, because the SQLite store does not sync the log on every commit. Every acknowledged write should survive a power loss. Syncing each request's own transaction would make concurrent writers queue behind one disk sync after another, so throughput under load has to stay reasonable. Database failures in the SQLite store also pass silently today. Each one should be counted and reported with the operation and the database's message, so the operator can see them next to how often requests waited for a connection.

At present registerPlayer and addScore go through writeNoted. It leases a connection from the pool and runs one transaction per request through inTransaction. That transaction notes the package (pruning old ones when due), reports a replay when no row changed, and then runs the write. The connection pragmas set journal_mode=WAL with synchronous=NORMAL. In WAL mode that means a commit returns before the log is synced, so a power cut can take back writes we already answered. The fix for durability is synchronous=FULL. The catch is that every commit then waits for a sync, and SQLite lets only one writer in at a time, so concurrent writers would line up behind one sync each.

So I want group commit: concurrent writes share one transaction and one commit, which means one sync answers all of them. The project has no dedicated writer thread, and adding one would mean a thread to own and shut down. Instead I'll use a leader/follower queue. A submitter pushes its pending entry under a mutex. If no batch is running, it becomes the leader: it takes everything queued so far, drops the lock, and runs the batch on a leased connection. Afterwards it marks every entry finished and calls notify_all. Writers that arrive meanwhile wait on the condition variable, and the first one still unfinished leads the next batch. Each pending entry lives on its submitter's stack. The submitter blocks until its entry is finished, so the write lambda's references to mail, name and board stay valid.

Batching brings a new problem: one write's failure must not undo the others. Each write therefore runs inside its own savepoint. It returns true to keep its work. On false we roll back to the savepoint and release it either way. That preserves the old all-or-nothing rule for a package: the note and the write are kept together only when the outcome is done. Replayed, NameTaken and UnknownPlayer all undo the note, as the old inTransaction did for any outcome other than done. If a savepoint cannot be opened, that write is skipped and stays uncommitted. If the lease or BEGIN fails, the whole batch stays uncommitted. If COMMIT fails, we roll back and mark every entry uncommitted. writeNoted then has to turn a done outcome whose batch was not kept into Failed. Other outcomes pass through as they are.

For reporting, the base class gains noteError, which counts the failure and calls the error sink. I'll call it where the SQLite store fails: the batch's connect, begin, savepoint and commit steps, the register and add statements, advanceRange, and a topScores step that ends without SQLITE_DONE. The connection gets an error() accessor over sqlite3_errmsg. The store overrides counts() so it returns the pool's waits next to the error count. advanceRange keeps its own transaction outside the queue. It relies on BEGIN IMMEDIATE and the busy timeout to coexist with the batches.

In the header, WriteQueue is forward-declared and held in a unique_ptr. It must be declared after pool_ so it is built after the pool it refers to. The destructor has to be defined where WriteQueue is complete, which probably still needs a look. The class comment should now describe batched, synced commits.

Tests should pin down the following. Many threads adding scores at once all get Added, and the count matches. A NameTaken or UnknownPlayer in the same batch leaves its neighbours stored and its own package note absent, so a resend is not taken as a replay. A replayed package stores nothing. A forced database failure returns Failed and raises the error count, and the sink is told the operation.